The code page we pick for a POSIX locale matches Wine only for the few dozen locales that anyone checked by hand. The table is keyed by language alone, so a country or script that Wine treats differently gets the wrong answer. Examples are Serbian in Latin script, Greek in Cyprus and Arabic in India. The test is no better: it hard-codes about thirty-five pairs. We want every UTF-8 locale glibc supports to get the same code page Wine 8 reports, and the test to check all of them. That keeps us in step with Wine for users in any locale.

Today CodePageOfLocale cuts the name at the first "_", "." or "@" and looks the language up in kLanguages. That list has about forty entries: the 1250–1258 families, 874, 932 and 949, plus a group of languages mapped to 65001. The rest falls back to a default. From the test it looks like that default is 1252 for C.UTF-8, POSIX and de_DE, but I still need to check the exact fallback path. A table keyed only by language cannot express that Wine gives ar_IN 1252 while ar_SA gets 1256, or that sr_RS@latin is 1250 while plain sr_RS is 1252. The hand-picked test pairs were chosen to pass against that table, so they never exposed the gap.

The fix is to make the data complete. I will measure every UTF-8 locale glibc ships under Wine 8, using the measure_locales.py script under scripts/best_fit. Its output goes into a file, and the test reads that file instead of an inline array. In the mapping, the table becomes kLocales, keyed as language[_COUNTRY][@modifier], with country or script overrides only where Wine departs from the language's value. Anything not listed falls to 1252. I prefer overrides to a full per-locale table in the library because the library stays small and readable, while the full measured list sits in test data where it costs nothing. The lookup will probably try the most specific key first (language, country and modifier), then language with modifier, then language with country, then language alone. I must make sure that sr_RS@latin matches before sr_RS does. Codeset suffixes like ".UTF-8" must be stripped, even when they come before the "@".

The test opens the file through a WINE_CODE_PAGES path. The build has to define that macro, probably as a compile definition that points at the data file in the source tree. Blank lines and lines starting with "#" are skipped, and each row is a locale followed by a number. POSIX is not a UTF-8 locale, so it may not be in the file; I keep an explicit check that it gives 1252.

The test must pin down that the file opens at all. It must also check that it actually read a large set, so I assert more than 300 rows. Otherwise a truncated or empty file would pass silently. While reading, it checks each row against CodePageOfLocale, naming the locale in the failure message so a mismatch is easy to trace.